The event-listing logic behind `cstool events` can only be reached from the command line today. Other code in the tool, or a test, cannot print a recorded event file as a table of filled-in messages without going through the CLI. It should be possible to call that listing directly with a file path and get the same output and the same errors as `cstool events --file PATH`. The `record` and `events` subcommands should keep behaving exactly as they do now.

Right now `ListEvents` sits inside the anonymous namespace in this file. `Register` and `kRegistration` sit there too, just after it. `Register` wires up the `record` and `events` subcommands, and the `events` callback calls `ListEvents(*file)`, whose default is `kEventFile`. Because it is in the anonymous namespace, `ListEvents` has internal linkage. Nothing outside this translation unit can link against it, even if a declaration were added somewhere.

I want `ListEvents` visible in `cstool` itself. The anonymous namespace's closing brace currently comes after `Register`. I can't just add a declaration in the commands header, because the header's declaration would name `cstool::ListEvents` while the definition would be the anonymous one. That is a mismatch, or at best ambiguous. The cleaner fix keeps the helpers and registration private. I move `Register` and `kRegistration` up so they end the anonymous namespace, and close it before `ListEvents`. `ListEvents` then gets external linkage in `cstool`. `Register` still compiles, because the header declaration is visible before its use. The header also needs `<string>` and a comment saying what the function prints. The comment should note that it throws `CommandError` when the file is absent or isn't an event record file. I need to confirm that against the body, which starts by checking `file->present`.

Nothing else in the body changes. `LoadEventFile`, `RowFor` and the other helpers stay internal, and `ListEvents` still uses them, since they sit in the same file. A test should call `cstool::ListEvents` on a missing path and expect `CommandError`. It should also call it on a small valid record file and check the table output. That output should match what `cstool events --file` produces for the same file.